HTTP transfers only stop for the process's own Ctrl-C/SIGTERM flag. When a Python host runs the tasks, its interrupt request never reaches a download in progress, so a long transfer keeps going after the user asked to stop. Transfers should honour whichever host runs them and report which signal stopped them, so callers can end the run the same way everywhere.

Right now HttpClient checks the global interrupted() before each request and again in the curl progress callback. It throws a plain TransferInterrupted that carries no signal. That is fine for the executable, but a Python host answers its own pending_interrupt(), and the client never asks it. I'll let the constructor take a poll function that returns the signal or 0. When no function is given, it falls back to the process flag, so existing callers keep working. ProvellTask will pass a lambda over host_.pending_interrupt(). TransferInterrupted becomes a subclass of the host's Interrupted and carries the signal, so callers that catch Interrupted also see stopped transfers.

Curl calls the progress callback often, and a Python host takes its lock to answer, so Transfer keeps the last poll time and asks at most every 100 ms. Once it has a signal, it remembers it. After an aborted perform I'll check that remembered signal instead of polling again, so an interrupt is never confused with a stall. Tests should pin down a poll that returns a signal before the request and one that returns it mid-transfer: both throw with that signal, and a stall still gives the time-out HttpError.